Two watcher tests check their results more loosely or more verbosely than they should. The refusal test, where the settings folder is a symbolic link or already in use, uses boolean equality on the error text. When it fails it only reports true versus false and does not say which expected message is missing. The snapshot test that remembers the reviewed and the newcomer bundles spends six lines on two lookups. I want each check to state plainly what must appear and what must not, with clear failure output.

In the refusal test, the watcher's standard error is read into a QString. The test then compares `err.contains("already running")` with `inUse`, and the symbolic-link phrase with `!inUse`. Both checks are equalities between booleans, so a failure prints two bools and the streamed text, and the reader has to work out which case went wrong. I would rather convert the output to a std::string once. Then I pick the expected phrase from `inUse` and require `find` not to return npos. I pick the phrase that must not appear the same way and require npos. For the negative check in the in-use case I use the shorter "symbolic link", so any mention of a link fails the test, not only the exact full sentence. Streaming `err` directly also drops the repeated `toStdString()` calls.

In the moves snapshot test, `remembered` is called once per bundle id into a local, followed by an ASSERT_TRUE and an expectation for each. I can fold the two presence checks into a single ASSERT_TRUE over both lookups and then dereference `remembered(...)` inline. That calls `remembered` again, which is probably a cheap, side-effect-free lookup, though I should confirm this before relying on it. The message for the vendor review's missing url gets reworded to say that the review reaches the newcomer.

Behaviour under test stays the same. The exit code of 1, the untouched "precious" file, and the single entry outside are all still checked. The late-app follow-up in the snapshot test is left alone.